The UI tests that drive the simulated processor need a few more shared helpers in the common test-support header. Counting the writes the unit received since a given frame is today a private helper inside the live-device test, so other suites cannot reuse it. A new suite for the delay fields on the car picture also has to do several things as a user would: read back the last settings payload stored for an output, choose an item from a drop-down list by clicking its row, and type a value into a numeric field and commit it by moving the focus away.

At present the shared test-support header offers the form fixture and mouse-drag helpers. It has nothing for looking through the simulated unit's frame log, and nothing for driving a drop selector or a numeric edit. The live-device test keeps its own WritesSince in an anonymous namespace. It counts the frame records after a given frame number for which IsWrite() holds, which leaves out the idle status poll. I am moving that function into the header unchanged, as an inline function in the uitest namespace. The live-device test then deletes its copy and brings in the shared one with a using declaration, so there is a single definition.

The delay tests need to know what the unit actually stored, and what the widget displays is not enough for that. So I am adding LastOutputItemWrite. It scans the whole log and keeps the payload of the last write that has the output block, the given channel and item, and the kStored fate. The fate check matters, because a write the unit rejected must not count. If there is no match it returns an empty vector, and callers can test for that; the delay suite turns an empty result into −1. For this I need model/DataDefine.h for rec::kBlockOutput and <vector>.

ChooseRow opens the list and waits until it reports open. It then works out the click point from the list's RowHeight and FirstRow, with a one-pixel top offset and the middle of the row. Before clicking it checks that RowAt maps that point back to the requested row, so a scrolled list or a wrong geometry makes the helper return false instead of clicking the wrong row. After the click it waits for the list to close. Setting the selection directly would be easier, but it would skip the code path a real user triggers.

TypeInto first makes the edit's window active again, because the transfer window shown during a read-back may have taken activation, and in that case setFocus would not stick. It waits for focus, selects all, types the text, and then moves focus to another widget, which is how a CNumEdit commits. Every wait result goes back to the caller, so a test can assert with QVERIFY and a focus or list failure shows up at the point where it happened, not later as a wrong value.